The in-process exception dispatch tests build their fake methods in inline assembly and carry their own macro for the handler record that the dispatcher scans for. The assembly test images define the same record in their shared conventions header. With two copies, the record layout can change in one place and not the other, and the dispatch tests would then quietly exercise a format the real images no longer use. I want the dispatch tests to take the record layout from the same definition the assembly images use, so that any change to it reaches both.

Today the test's top-level asm block defines a RECORD macro. It emits a 0xE9 byte and a rel32 that jumps over the record to \after, then the marker as a long, a zero word, and the variable's frame offset as a word. Each fake method (fake_own_handler, fake_inner, fake_outer, fake_nested, fake_outer_of_unprotected, fake_unlock_caller) uses it with markers 0x411, 0x412 or 0x413. The exc_*.S images get the same record from exc_frame.h, which holds HANDLER_RECORD. I need to check that HANDLER_RECORD takes the same three arguments in the same order and lays out the same bytes. If it does, every call site can switch over and the tests' expectations do not move.

I can't use #include. The macros live inside an asm string, and the C++ preprocessor never looks inside string literals, so the header has to go to the assembler itself. A separate top-level asm statement with .include will do it. I build the path by string-literal concatenation from QUENDAL_SOURCE_DIR, which the test code already uses elsewhere as a string. This works only because GAS on x86 treats '#' at the start of a line as a comment. The header's guards and other preprocessor lines are then ignored, and its C comments are fine too. The catch is that the header may hold only macros and comments. One stray directive or byte-producing line would land in whatever section is current. I will say this in the header's opening comment so nobody adds a C declaration there later. The .include statement has to come before the block that pushes quendal_fake_image. GCC probably keeps top-level asm statements in source order, but I should confirm that holds with the flags this test builds with.

Besides the header comment, I should check the build. The compiler's dependency output probably does not list a file pulled in by .include, so editing exc_frame.h may not rebuild this test on its own. If so, the test target needs the header added as an explicit dependency.

For verification, the existing dispatch tests are the check. They cover own handlers, reraise through an inner frame, nested records with the 0x412 and 0x413 markers, an unprotected callee and the unlock path. They should pass unchanged. If HANDLER_RECORD differs from the old RECORD in any byte, the jump offsets or the marker scan will fail there first. After this, the record format has a single definition shared by the assembly images and these tests.